The application has no shared playlist object. Anything that needs the default playlist must build its own, and nothing reloads a playlist when the logged-in user changes. We want one app-owned default playlist that follows the current user and is released at shutdown.

Right now setupCoreObjects in ODApplication is empty, and cleanUp resets the system default output device and then closes the log file under the log mutex. The application owns no playlist. Without a single owner, any UI that wants the default list would have to create its own copy. Each copy would also need its own way of hearing about user changes, and stale per-user contents are likely. I'll create one Playlist named "Default playlist" in setupCoreObjects and expose it through a playlist() accessor in the header.

I'll connect currentUserIdChanged to Playlist::handleUserIdChanged using a direct connection, so the list is reloaded before setCurrentUserID returns. The connection is made after the window's own, so the window hears about a user change first. I'll record that ordering in a comment, because it depends on creation order. I'll keep a raw pointer with no Qt parent and delete it explicitly in cleanUp, setting it back to null. That puts teardown in the same place as the other cleanup and avoids a dangling pointer. A test should check that changing the user reloads the playlist synchronously, and that cleanUp leaves playlist() returning null.